The old-roster reader tests check the same things twice. One test checks every decoded field of record one against every record type, and the transfer-character tests already bring a fully filled character across each scenario and check the result. Meanwhile the short-file test only counts how many candidates come back. A reader that offered the wrong names, in the wrong order, or that offered record zero would still pass. I want a leaner reader suite that pins down which names are offered and in what order, for both truncated and complete files, without duplicating the field coverage.

Today `ThreeCharacters` fills record one with race, class, sex, alignment, experience, marks, stats, flags and walk. `EveryRecordTypeGivesItsFields` reads the save back for each `TransferSource` and checks those fields one by one, including which record types carry flags or walk and which have agility and charm. It also checks that `roster[0].Name` is "ゼロ" and that `TransferCandidates` gives the three names. The transfer-character tests write a fully populated record (Mina, with flags, walk, agility, charm and counters) through every scenario and check the resulting `Creature`. So per-type field decoding is probably already exercised end to end there, and I still need to confirm that its case table covers every source. Keeping both means every format tweak has to be edited in two places.

What the reader suite uniquely owns is the roster shape. It should return 51 entries, offer only whole records, list them in file order, and never offer record zero. `AShortFileOffersOnlyWholeRecords` gets close, but it compares only `TransferCandidates(roster).size()` against `cut.Candidates`. A count cannot tell "アベル, Bianca" from "Bianca, 長い名前を持つ者ＡＢＣ", and it cannot catch record zero leaking in while a later record drops out. So I'll drop the field test and strip `ThreeCharacters` down to the three names. I'll also make the cut test compare the actual name vector against the first `cut.Candidates` entries of the expected list, and rename it to say what it now guarantees.

The full-file case was only covered by the test I'm deleting, so I'm adding a cut with `Keep` equal to `file.size()` and three candidates. That restores the complete "all three, in order" check in the same loop, for every source. I'd rather fold it in than keep a separate test that reads the untruncated file again.

Edge cases are straightforward. A cut that keeps no whole record expects an empty vector, and `all.begin() + 0` gives exactly that. The largest count is 3, which matches the size of `all`, so the slice never runs past the end. Cuts one byte short of a record boundary must still yield the smaller prefix, which the existing cut table already lists. The `ASSERT_EQ(roster.size(), 51u)` stays, so a truncated file still yields a full-length roster. The coded-names test only relies on the fixture's names, which I'm keeping, so it should be unaffected, though I'll run it to be sure.

The test should pin down exact name sequences, not counts. That way an ordering bug, an off-by-one that offers record zero, or a partial record slipping through all fail with the source file name and cut position in the message. Field-level decoding is left to the transfer tests.